Some lines in the menu-model source and its tests run past the project's column limit, or break inconsistently. The wanted result is for these files to match the project's formatter style, so that diffs stay readable and running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In libraryGroup, the statement that appends an Item puts the shown name, the found flag, its negation and the action triple all on one long line. In quitGroup, the range-for header lists the iPhoto, iMovie, iDVD, iWeb and Aperture apps on one line. Both run past the column limit the rest of the code keeps to. The test files for context menus, menu enabling and launch rules have the same problem in their initializer lists and EXPECT_EQ calls.

I only rewrap these statements the way the formatter would. I am not renaming anything or pulling the app list out into a named constant, because that would be a real edit hidden inside a formatting pass. The Item gets one argument per line, and the for header breaks after the colon. Every token, its order and the control flow stay the same, including the UnmountedBit skip and the separatorFirst check. The existing tests should pass unchanged in meaning, and the code should still compile.